The diagnostic line logged for each round-tripped package reports only a raw entry count before and after saving. Directory entries are counted along with files, so a change in count can't be told apart from a change in actual content. The log should also show how many of those entries are real files.

Right now the qInfo line prints CreatedPackageCheck::EntryNames(original).size() and EntryNames(saved).size() as "entries X -> Y". A zip writer may or may not emit explicit directory entries, which are the names ending in '/'. So a difference in that count can come purely from directories being dropped or added while every file is intact. When I compare an original with its saved copy, I need to see the file count separately. Otherwise I'll chase differences that don't matter.

I'll keep the total count, so the existing column still means the same thing, and append the number of non-directory entries as "N (M files)". Both sides need the same formatting, so a small local lambda that takes the zip bytes avoids duplicating the logic. It counts names that don't end with '/' using std::count_if, which probably needs <algorithm> available. The format string itself doesn't change, only what fills %2 and %3. An empty archive should read "0 (0 files)".